When brushport converts a brush file and a FIFO already sits where one of its tips (a PNG) or its settings file (JSON) is to be written, the run blocks on that write forever. Instead, the run should report that file as not created and keep going. A lost tip should fail that brush file's conversion, the same way a tip the disk refuses does.

Today the whole-file writer calls fopen with "wb" on the target path. On a FIFO with no reader, that call never returns, so the brushport run hangs. I want to check the path before opening it, using the same check that probably guards the other hosts' outputs. That check stats the path without opening it and reports a FIFO or a folder. I will return kCannotCreate from WriteWholeFile when it reports a problem, and note that in the enum's comment. The PNG tip writer needs a similar fix. When the encoder cannot open its file, it currently logs only the encoder error. I will have it also log the "could not create file" message naming the path, and keep kEncoderCannotOpenFile so the brush counts as damaged. Skipping the tip quietly, or ignoring the FIFO, would hide the loss.

The test builds an old-format file with two pattern tips and puts a FIFO first at S_000.png, then at S_000.json. For the PNG case, the exit status should be kExitDamagedFile. For the JSON case, it should be 0, since a lost settings file apparently does not fail the conversion. In both cases the output must contain "could not create file 'out/S/…'", and the next file (S_001.png or S_001.json) must still be written, which proves the run went on.